When a grid property is coloured, inactive cells are painted from their property values like any other cell, so they blend in with the active reservoir. The same thing happens when the discrete colour table is changed. Inactive cells should always be drawn in the configured inactive colour, whatever their value, for both discrete and continuous properties. Users can then tell at a glance which cells are outside the active model. Grids that carry no activity data, or activity data of the wrong size, should colour exactly as they do today.

Today `colourProperty` reshapes the loaded values and calls `paintCopy` with a colour callback. For a discrete property the callback is `discreteColour` on the code at `k * perLayer + c`. For a continuous one it is `continuousColour` against the ramp from `makeRamp`. `changeDiscreteColour` walks k, i, j over `PROP_disc`, looks each code up in the displayed table and writes the top and bottom surfaces. None of these paths looks at `grid.cell_active`, so a cell's activity never affects its colour. That is the whole gap.

I want one small helper that answers "is cell n inactive?" and carries the inactive colour. Then all three painting sites ask the same question the same way. It points at `cell_active.data()` only when `cell_active.size()` equals `shape.cells()`. Otherwise it holds a null pointer and reports every cell active. A grid with no activity array, or one whose array does not match the shape, keeps its current colouring instead of reading past the end. A zero flag means inactive. The colour comes from `INACTIVE_COLOR`, scaled by dividing each component by 255. I still need to confirm those components are floating point, so the division gives a fraction rather than truncating. I prefer this small helper to checking `cell_active` inline at each site, because that would repeat the size guard and the colour conversion three times.

I considered masking inside `discreteColour` and `continuousColour`. They take a value and a table or ramp, not a cell index, so they are the wrong place. The override belongs in the per-cell callbacks. Inactive cells also skip the value lookup entirely, so an odd value in an inactive cell cannot affect its colour. Whether inactive cells are drawn at all is a separate decision, made where the user chooses to show them. The colouring only has to make them grey when they are drawn.

Indexing needs care. `colourProperty` uses `k * perLayer + c`. In `changeDiscreteColour` I compute `(k * shape.rows + i) * shape.cols + j`. These agree only if `cellsPerLayer()` is `rows * cols` and `cell_active` is laid out layer-major in that order. That is probably true, but I should confirm it against `GridShape` and the grid loader. Other places that paint cell colours, if any exist, still need a look to see whether they should use the same rule. The change in how `importContext` builds its `GridImportContext`, which now also passes `this`, may be related, but this file does not depend on it.

A test should build a small multi-layer grid with a few cells flagged inactive. It should colour it with both a discrete and a continuous property and check that exactly those cells get the inactive colour. It should also check that their neighbours get their normal palette or ramp colours. After `changeDiscreteColour` to another table, the inactive cells should stay grey on both top and bottom surfaces. Two more cases should show that an empty `cell_active`, and one of the wrong length, leave every cell coloured by value.